Today the converter can also save only a board for current KiCad (a .kicad_pcb), so the schematic, symbols and footprints still come out only in the old formats. Users want one tick box that also saves a whole project that KiCad 6 and later opens directly. The box needs a label and a tooltip saying that edits made in the text views are not carried into those files.

The language table holds, after the keys of the original table, one added entry, "tx16", which labels the check box offering a .kicad_pcb for KiCad 6+. Now the box offers a whole project: .kicad_pro with schematic, symbols, board and footprints. I give the box new keys, "tx17" for the label and "tx18" for the tooltip, and drop "tx16". New keys mean any place that still asks for "tx16" fails loudly and does not quietly show the old label. The tooltip has to warn that the project files are built from the conversion itself, so edits in the text views never reach them. Accented characters stay as Windows-1252 escapes, like the rest of the table.

The static_assert against kLanguageKeyCount means that count, and probably the key list it comes from, has to change with the table. The check box becomes CB_kicad_projeto and the window's lookup has to move to "tx17" and "tx18". A test should pin the label text and check that the tooltip contains the warning about text-view edits.